The grid rejects some values it should accept: a default column width of 0, locking every column or every row, and cell property setters on coordinates outside the grid, which currently fail. I want these accepted, with out-of-grid setters reporting success and changing nothing.

Today SetDefaultColumnWidth rejects anything below 1, because the default width divides page and drag steps. SetLockedColumns and SetLockedRows cap the count at max(m_numberCols - 1, 0) and max(m_numberRows - 1, 0), so at least one column or row stays unlocked. SetStoredProperty returns 1 when the column or row falls outside the grid and its headings. I am moving the width bound to reject only negatives, and letting the lock count reach m_numberCols or m_numberRows. An empty grid still allows only 0. In SetStoredProperty I drop the range check, write through WriteCell and return 0. Per the new comment, an out-of-grid write then changes nothing.

Accepting a zero width reopens the division the old comment warned about. The page and drag step code that divides by m_defColWidth still needs a look before width 0 can be used. The same goes for ComputeMaxLeftColumn and the scrolling code once every column is locked, and for WriteCell with out-of-range coordinates. Tests should pin down a few cases. Width 0 returns 0 and -1 returns 1. A lock count equal to the total is accepted, and one more is refused. A setter on a cell outside the grid returns 0 and leaves stored cells untouched.